UTF-8 handling is duplicated across modules, and the copies disagree. The output module has its own white-space trimmer that skips validation and ignores four-byte forms. The argument parser splits words by lead byte alone, so stray or truncated bytes are miscounted. The generic-results extractor keeps yet another trimmer. I want one consistent, correct definition of characters and white space that every module shares.

Right now the shared text header exposes decode_utf8, a hand-rolled decoder. The implementation file separately carries utf8_sequence for the maximal-subpart rule used by lossy repair. The HTML extractor has its own is_white_space and trim_unicode. The output module's white_space_len_at decodes two- and three-byte sequences without checking continuation bytes. The parser's utf8_len trusts the lead byte and then clamps to the remaining length, so a lead byte followed by ASCII swallows that ASCII. I'll put decode_utf8 and a new utf8_char_length on ICU's U8_NEXT so there is a single decoder. utf8_char_length returns the maximal subpart, at least one byte, which matches what one U+FFFD stands for. The trimmer then moves into the header, and a malformed sequence stops trimming on that side.

Everyone calling the old helpers has to switch over. That means the extractor's title trim, the output module's trim, and jaro and the short-option loop in the parser. I also still need to check that to_utf8_lossy uses the new path instead of utf8_sequence. Tests should pin down a few cases: U+3000 and U+0085 trimmed at both ends, an ill-formed byte at an edge left in place, and a lone 0xE2 before ASCII counted as one character. They should also cover surrogate and overlong forms rejected by decode_utf8.